The struct that holds a scatter's X, Y, Z and filter is named as if it were only what the user picks in the dialog. It is really the request passed to whatever draws the scatter. It should get a name that says this, so callers and readers don't misread what it carries.

Today TScatterChoice holds four strings: the X, Y and colour Z identifiers and a filter. It has a defaulted equality operator. TScatterDialog::choice() builds one from the combo boxes and filter text, and setChoice() applies one back. The same struct is also the argument of the Show callback, which is asked to draw the scatter and report an error. So the value is really a request for a plot, and "choice" undersells that, especially once it travels beyond the dialog. I'm renaming the type to TScatterRequest. I'm keeping the choice()/setChoice() accessor names and the callback parameter name, since from the dialog's side they still describe what the user picked. The fields and the defaulted operator== stay as they are.

This is a pure rename, so behaviour doesn't change. Every other user of the old name has to follow: probably the code that builds the Show callback, and any tests that construct or compare the struct. I'll grep the project for TScatterChoice to catch them. Existing tests that round-trip setChoice() then choice() and compare with == should keep passing unchanged apart from the type name.